On the calculation page, the order proposal gives no sign of how fresh its figures are. After entering the page, the user cannot tell when the shop's stock and sales were last synchronised. If the automatic update fails, the error appears, but the proposal then loads from older figures without saying how old they are. A selected line also shows only a one-line text explanation. The page should show when stock and sales were last synchronised, and warn when that is stale or the sync just failed. Next to the explanation, it should show a small picture of the line's recent daily sales against its stock and minimum. Then a buyer can judge a suggested quantity at a glance.

Today `BT_IMG_KalkulaciaClick` runs `External_DB_Update_Udajov` through `guarded` when the INI key `KalkulaciaAutoUpdate` is "1". A failure shows its error and the page carries on into `loadProposal(true)`. The result of that attempt is thrown away, so the page cannot tell the user that the figures behind the proposal come from an earlier synchronisation. `showExplanation` only fills `LB_NavrhVysvetlenie` with text for the current row.

I want to keep the outcome of the sync. Switching to `runGuarded(m_services.dialogs, ...)` probably returns whether the call succeeded while still showing the error. I negate that into a `syncFailed` flag. After the `m_left` early return I call a new `showSyncAge(syncFailed)` before loading the proposal. It reads the timestamps from the INI keys `KalkulaciaZasoby` and `KalkulaciaPredaje` and hands them, with `clock.now()` and the failure flag, to a separate `syncAge` helper. That helper decides the text, the tooltip and whether to warn, so the wording and thresholds are testable without widgets. The page only applies the result to the new `LB_Kalkulacia_Synchronizacia` label. A warning gets a "⚠ " prefix and red bold styling, otherwise muted grey. I scope the stylesheet selectors by object name so they don't leak to children.

For the chart, `showExplanation` ends by calling `showChart(row)`. It asks `ProposalChart` for the line's daily sales over `m_loadedDays`, along with the row's `zasoba` and `min`, and passes them to `Chart_Navrh`. With no row, or `m_loadedDays` not positive, the chart is cleared with empty data. A database `Error` while loading sales should not break selection. The chart only repeats the line's numbers, so I catch `Error` there, leave the chart empty and keep the explanation. That needs the `platform/Error.h` include. The layout also has to change: the tab strip narrows to make room for the label, the explanation becomes a wrapped 40-pixel box beside the chart, and the buttons move down.

Tests should pin down the exact label text for a stock timestamp older than a day: "⚠ Zásoby: 27.02.2024 08:00, predaje: 01.03.2024 09:00", which also shows the stored times being converted for display. They should also check that the chart receives the sold quantities per day for the selected line. The grid column test needs loosening, because fixed widths no longer fit beside headings that must not be cut.